The image and codec code lives under a "platform" namespace and include path, which says nothing about what it does. It should be called image, with the codecs in their own sub-namespace. The decode-picture-file test must follow so it still builds and covers descriptor handling.

This test includes platform/codecs/decoder.h and imports platform::PixelLayout. It calls platform::open_image, platform::DecodeBudget and platform::decode_image to check that a failed decode still closes its descriptor. The sibling tests and the new helpers now use image::Picture and image::PixelLayout, and they put the codec entry points such as encode_png and the decoders under image::codecs. So the old spellings here will probably stop compiling once the headers move.

The fix is a direct rename. The include becomes image/codecs/decoder.h and the using-declaration becomes image::PixelLayout. The three codec calls gain the full image::codecs qualifier instead of a using-directive, which matches how the watermark test spells encode_png. Nothing about the assertions changes. The descriptor count should still rise by one after open_image and drop back after decode_image fails. The CMake include paths and any remaining platform:: users still need a look.